The printed APR disclosure statement's finance charge box should hold the whole cost of credit: the schedule's interest plus the one-time fees and points charged up front. The disclosure test currently expects it to equal the schedule's interest alone. The test should also expect the rate printed with its "%" against it, as one word. Separately, the test's dialog helper always presses OK after filling in the disclosure information, even when the filling step has already closed the dialog; it should leave a closed dialog alone. When the values line does not match, the failure should say what was actually printed.

The `DisclosureAnswers` helper answers each `TfrmAprInfo` modal by running `fill` and then calling `btnOkClick()` unconditionally. A `fill` that accepts or cancels the dialog itself would get OK pressed a second time on a dialog that is already gone. That could double the accept or fire validation at the wrong moment. I could have `fill` return whether to continue, but that changes every caller. Checking `info->isVisible()` before pressing OK keeps the callers as they are and covers both accept and cancel. I am updating the helper's comment to say so.

In the statement test, the band from 3.55 to 3.85 inches currently must hold five words: the rate, a separate "%", then the finance charge, amount financed and total of payments. The rate now carries its "%", so there are four words. The rate word is compared with `DisclosedRate` formatted to two places plus '%', and the money values shift down by one index. A plain `QCOMPARE` on the size says nothing about which words turned up. So I am collecting each word as text@left,top into a list and passing it to `QVERIFY2`. A layout shift then shows directly in the failure message.

The finance charge check is the substantive part. `detail.TotalFinanceCharge` is only the schedule's interest, while the disclosure's finance charge must also count `TotalOneTimeFees` and `Points`. I assert the printed value equals that sum. I also assert it equals interest plus 15000 cents. Without that second check, a fixture with no fees and no points would pass without exercising anything. The amount financed still has to match `NetAmountFinanced` and 985000 cents, and the total of payments still has to match what the schedule pays. Whatever builds the statement needs to produce this combined finance charge and the joined rate-and-percent text.